Saved benchmark results record only the settings and the rates, not what was tested. Later, nobody can tell which disk, file system, kernel, CPU, program version or I/O backend produced the numbers, or when the run took place. Each run should capture that context for its target folder when it starts, finish it when it ends, and save it with the results.

The run controller already has injectable lookups for sector size and compression, so tests don't depend on the host. The system context should follow the same pattern. I'll add a capture callback, with a setter, that takes the target folder and returns a SystemContext. The production default calls CaptureSystemContext. Start reads the context afresh into doc.context for every run and then applies the program version, which is supplied separately through its own setter. Some things are only known later: the I/O backend is known once the test file is open, and the end time only when the run ends.

To handle that, I keep an m_bMeasuring flag. Start clears it, and ShowInProgress sets it once the run actually reaches the measuring state without stopping. EndBenchmark fills in the end time and the backend only when the flag is set and before the test file closes, then clears the flag. That way a run that is stopped before measuring leaves no end time. Tests should pin down several things: the capture receives the target with a trailing slash, the version is applied, the end fields are filled only after measuring, and nothing is added for an empty context.